Check has two separate helpers for hashing a file, one for the MD5 checksum and one for SHA-256. Each reads the file on its own, and each algorithm needs its own entry point. The downloader job also reports its checksum and its SHA-256 through separate getters. I want one way to ask for a file's digest under a chosen algorithm, so adding or comparing digests stays uniform. The updater window tests must follow suit.

In this test fixture, the fake release list writes the installer's checksum from Check::ComputeChecksum whenever no checksum is passed in. The earlier-run test writes a ".confirm" file whose "checksum" and "sha256" fields come from ComputeChecksum and ComputeSha256. Once Check exposes only a single ComputeDigest taking a Velmora::Digest::Algorithm, these calls no longer compile. The fix is mechanical: kMd5 goes where the checksum was and kSha256 where the SHA-256 was. The JSON text, the size field and the fallback to an explicit checksum stay as they are. Rather than add a local wrapper in this file, I call the new form directly so every test reads the same way.

Elsewhere, the signed-release tests, the Check unit tests and the downloader tests need the same rename. The downloader tests switch from GetChecksum and GetSha256 to reading values out of GetDigests via ValueOf. The Check tests should pin down that both algorithms agree with reference hashes on a file spanning several reads with a partial last one. They should also pin down that a missing file still yields an empty string. Here the existing expectations need no change, since the digests are the same.